The navigation panel can only ever show two pages, the script hierarchy tree and the object browser. Each is wired by hand to its own toolbar button, and collapse, expand and page switching each name both trees. We now want more pages next to those two, such as a mod files list and a properties view, each with its own toolbar button in the same exclusive group. They should behave the same way: shown only while expanded, hidden on collapse, titled in the title bar, and switched by a click or by a screen reader's toggle.

Today the controller's constructor connects the toggled signal of hierarchyPage and browserPage to showHierarchyPage and showBrowserPage. Those guard on the expanded state and call a private showPage that takes a title, the tree to show, and the one other tree to hide. collapse hides browserTree and hierarchyTree by name. expand checks each of the two buttons in turn, sets its title and shows its tree. Everything assumes exactly two pages, so a third cannot be added without editing every one of these places.

I'll keep a list of pages in the controller, a Page struct holding the button, the title and the view, stored in a std::vector. A public addPage records the entry and connects the button's toggled signal (toggled, not triggered, for screen readers) to showPage(view). The constructor registers the hierarchy and browser pages through addPage too, so there is a single path. collapse hides every view, and expand shows whichever page's button is checked. showPage now takes only the view. It returns early unless the panel is expanded, sets the title of the matching page and hides the others. A second loop then shows the chosen view, so two views are never visible at the same time. showHierarchyPage and showBrowserPage stay public but become thin calls, and the expanded guard moves into showPage, so a toggle while collapsed still does nothing.

I could instead give each new page its own hand-written slot, as the current code suggests, but that grows collapse and expand with every page. A list keyed by view pointer keeps the per-page logic in one spot. The header then needs QString and vector included rather than forward-declared, because Page holds a QString by value.

Other code has to change as well. The panel needs a way to take a view into its layout, hidden, ahead of the closing stretch. The toolbar needs a way to insert a checkable page button before the trailing separator and join it to the existing exclusive group, keeping the rule that a group never ends up with no page chosen. Callers must register the view with the panel and pass the button, title and view to addPage. The comment on addPage should say the view has to be laid out in the panel first.

Edge cases: a page added while its button is already checked, or a page toggled while the panel is collapsed. In that last case nothing is shown until expand, which picks the checked page. Tests should pin down the toolbar order with the new buttons before trailingSeparator, and check that choosing a new page while expanded shows only its view with its title. They should also check that collapse hides all views and that expand restores the chosen one.